When provisioning foot switches on Windows, the system reports no serial number for them, so the command programs every plug-in it sees, yet nothing in the output says so. A user watching the run cannot tell why a switch they plug in again gets programmed again. Each plug-in should be announced with a plain note, naming its device path, that the system tells no serial number and that every plug-in is therefore programmed. The programmed lines and the final summary stay.

Today the provision run on Windows prints one line per switch, numbered and timestamped with its device path and "programmed: applied ...", then the summary "2 foot switches: 2 programmed, 0 failed". Without a serial number the command probably cannot tell a new switch from one it has already done, so it programs each plug-in. That is the right behaviour, but it is silent, and on platforms that do report serials a re-plugged switch is probably treated differently, so the user has no way to know which rule applies. I want a note printed right before each device's programmed line: its path, then "the system tells no serial number: every plug-in is programmed". It goes per plug-in rather than once per run, because it describes that device and that plug-in event, and it keeps the note next to the line it explains.

For the test, two switches now give five lines. I check the exact text of the first note for the "a" device, the programmed lines at positions 1 and 3, and the summary at position 4. I leave position 2, the second device's note, unchecked for now. The reports written stay as they were: six of them, three key-assignment reports for each switch, in order. The note is informational and must not change the exit code, kExitOk, or the counts in the summary.